Users can enter any year for the time settings, but the day-number arithmetic is exact only for 1901 through 2099. A year outside that range silently gives wrong positions. The settings check should reject such years with a clear message. Two-digit-style years below 1000 should keep working.

ToDayNumber turns a calendar date into a day number, and the header already documents the month range. It says nothing about which years give exact results. The settings validation never looks at the year, so an out-of-range value flows straight into the calculations. I want the valid range stated once in this header, as kFirstSupportedYear and kLastSupportedYear. Next to them goes a YearSupported predicate, so that the settings check and any later caller agree on the same bounds instead of each repeating the numbers.

The tricky part is the short-year convention: a year from 0 to 999 means 1900 plus that value. So 1..199 map into the range, 0 maps to 1900 and is rejected, and 200..999 map past 2099 and are rejected too. Negative years are not shifted, so they fail. The predicate needs an implementation and an entry in the settings-fault table, and I'm marking that entry fatal. Tests should pin down 1900, 1901, 2099 and 2100, plus 0, 1, 199 and 200.